Pasting into the text editor when the clipboard is empty, as it can be on X11, or holds only a picture, should leave the text untouched and must not crash or insert anything odd. Paste and drop should take plain or rich text only.

RichTextEdit today overrides only keyPressEvent. It uses QTextEdit's default paste and drop handling, so whatever QMimeData the clipboard or a drop hands over goes straight to the text control. The underlying control probably reads the first format of the data without checking that any format exists. An empty X clipboard reaches it as mime data with no formats, and a clipboard holding only an image also gets past the acceptance check. I want paste and drop to deal only with text.

I override canInsertFromMimeData to accept only sources with HTML or text. In insertFromMimeData I return early on a null source or a read-only editor. Otherwise I copy just the HTML and text into a fresh QMimeData, so the base class never sees other formats. If that copy has no formats I return without inserting. I do not filter the source in place, because it is const and may belong to the clipboard. The header needs both overrides declared, and the file needs the QMimeData include. A test should paste an empty mime object and an image-only one and check that the text is unchanged, then paste plain text and HTML and check that they are inserted.